The line scanner offers two ways to walk the buffered lines: a per-line lookup that remembers the last 64-byte piece it marked, and a whole-pass walk that reports each line. Only the walk is needed now. The lookup, its result type, the accessors it needed and the line reader's peek helpers built on it are dead weight. They also give the scanner mutable state that every caller must reason about. I want one way to scan, a scanner whose only state is the buffer it was given, and tests that cover only what remains.

Today LineScanner has two entry points. Find(from) returns a LineFeed: the offset of the first line feed at or after `from`, or the buffered size when there is none, and whether a stray carriage return lies between them. To make per-line calls cheap it caches the marks of the last piece in base_, lineFeeds_ and stray_, and reloads only when the piece changes. ForEachLine walks the lines itself and reports each one to a callback. It already calls Load on every piece it touches, starting with the first, so it never benefits from that cache. The cache exists only for Find.

Find's only users are the line reader's two PeekLine overloads, with BufferedLine and Peek, and the scanner tests. The reader's loop over buffered lines now goes through ForEachLine, so the peek path is probably unused. Before I delete it I'll confirm that nothing else in the project calls PeekLine, Find, Data() or Size(). Data() and Size() are there only so that the static PeekLine could tell whether a line feed was found and look back for the carriage return before it.

I could keep Find and just drop the reader's helpers. But then the scanner keeps its cached state, and the tests keep three Find sweeps (fresh, walking the line starts, and backwards) that exist only to prove the cache cannot go stale. Removing Find lets Load become a const function that returns the two masks for a piece, held in a small private struct of line feeds and stray returns. The cached fields go away, and so do the ~size_t sentinel for "no piece loaded yet" and the question of what a reused scanner carries over. ForEachLine takes the masks from Load's return value, for the first piece and for each piece after it. The only per-object state left is data_, size_ and avx2_.

One behaviour needs care: a carriage return that is the last buffered byte is never stray, because the byte after it isn't known yet. Load already keeps that rule through lastByte, and the rule stays. But the only comment stating it sits on Find, so I'll move it into the class comment. That comment also needs new wording: the lines are found by bit scans, and a stray return stops the scan at the line that holds it, rather than being "reported with the line". The mask arithmetic, `returns & ~((lineFeeds >> 1) | lastByte)`, is unchanged, so the SSE2, NEON, AVX2 and byte-by-byte paths produce the same bits as before.

Other changes follow from this. The line reader header no longer needs to include the scanner header, and its comment on in-place access should point readers to LineScanner. In the scanner tests, ModelFind still serves as the reference that ModelScan builds on. It returns LineScanner::LineFeed today, so it needs a local struct with the same two fields. FindAgrees and the three Find loops in AgreesWithTheModel go away, and the test's comment should describe only the ForEachLine checks. While I'm cleaning up tests, the CLI tests define the same name-plus-args case struct with its own PrintTo twice, once for dry runs and once for usage. That can become one shared type in the CLI test helper header.

For testing, what must hold is that ForEachLine still agrees with the model from every offset of each hand-written buffer. That means buffers with line ends at the edges of 64-byte pieces, CR LF pairs split across pieces, and a carriage return as the final byte. It must agree both with a fresh scanner and with one that has already scanned. The reused case is still worth keeping: it now pins down that the scanner carries nothing from one call to the next.